Several test files each carry their own private copy of the line-feed to CR LF conversion. They use it to predict what the program writes to its text-mode output file. The expected output in the tests should come from the same conversion the program actually uses. Then the tests cannot drift from real behaviour, and the duplicated code goes away.

The golden test builds its expected output by passing the cp932-converted output section through a local crlf helper. That helper inserts '\r' before each '\n'. The limit tests and the output checker each define an identical crlf of their own. The production writer already has its own text_mode function, which does the same job in chunks, but it sits in an anonymous namespace, so tests cannot reach it. The result is four copies of one rule, and only one of them is what really gets written.

I'll move text_mode out of the anonymous namespace and declare it in the shared header next to FileError, with a comment. Then the golden test, the limit and nesting tests, and check_output can all call it, and every crlf copy goes. Edge cases that matter here: empty text, a trailing line feed, and input with no line feed at all. text_mode gives the same bytes as crlf for all three: empty text stays empty, a trailing line feed becomes CR LF, and text with no line feed is appended whole before the loop stops. The existing expectations, such as a fatal message ending the output, should stay unchanged and still pass.